Moving the cursor on the analysis window's curve charts costs too much on every crank tick. Each move repaints two separate strips even when they nearly overlap, and a call that leaves the cursor where it was still triggers repaints. The cursor should follow the animation at less cost per tick, and the strips it leaves and enters must still repaint correctly.

Today stripAt builds a scene rectangle around the cursor's x, maps it through mapFromScene as a polygon and takes its boundingRect. setCursorAt always posts two viewport updates, one for the old strip and one for the new, even when the input and value have not changed. The view neither rotates nor scales its scene, so mapping the two corners and building a QRect from them gives the same strip without the polygon. I return early when the input and value both match what is stored. During an animation tick the cursor moves by about one strip width, so the two strips touch or overlap. In that case one united rectangle repaints little more area than the two apart, and it needs half the update bookkeeping.

When the old strip is empty, because there was no anchor or the input was NaN, I update only the new strip, which the union then equals. The choice between one rect and two compares the union's width against 1.5 times the two widths added together. Under that limit I post one update. Over it, on a jump, I post the two strips alone, so a long stretch between them is not repainted. A test should check that the strips the cursor leaves and enters both get repainted. It should also check that the readout text still shows each curve's value.